Placing thumbnails by drop has grown into one very long function that records which pictures a replacement changes, works out where new pictures cascade on the page, walks the thumbnails (skipping unreadable ones, stopping at one still loading, cycling through a selection), and adds the new pictures as one command. These concerns are tangled together, which makes the function hard to read, change or test. I want it broken into clearly separated parts, with drops behaving exactly as they do today: the same placements, replacements, undo steps, selection and messages.

CPageTool::PlaceThumbnails does everything in one body. In replace mode it first records the pictures that may change as a CReplaceImagesCommand, before any change. Then, for every thumbnail, one loop decides between replacing the next recorded picture and building a new CDrawImage. It computes the cascade with local d and xShift, and sets m_bReplaced and count as it goes. At the end it either returns early or spreads the new pictures over the page, runs a CAddObjectsCommand and selects them. The cascade rectangle is even computed for replacements that never use it. None of this is wrong, but the steps share locals in ways that make each one hard to follow.

I will split it along the lines the code already has. The first piece records the replacement and returns both the target pictures and the count of pictures that may still change. The second is a small cascade object that holds the drop point, the page size, d and xShift, and hands out the next rectangle for a given cell size. The third is a walk object that runs the passes over the thumbnails and collects the new pictures. The last piece adds them to the document. A walk object suits the loop better than free functions because the loop threads a lot of state between iterations: the next target index, count, the stopped and replaced flags, and the added list. The early-break structure also becomes clearer as a Pass that returns false when the walk ends.

The behavior has to match precisely. A new picture's rectangle is the base moved by xShift plus d across and by d down, with a left edge at atX minus 11. If the shifted rectangle runs past the page bottom, and separately if it runs past the right edge, it falls back to the base, d resets to 0 and xShift grows by 3. After each picture d grows by 2, including after a restart. In replace mode count drops by one per picture while the dropped-on object is selected, and falls to 0 otherwise. Adding a new picture also sets count to 0, so only one pass runs. An unreadable thumbnail is skipped. A loading one sets stopped and ends everything. A pass that places nothing ends the walk. If the replacement has no picture left, it stops without setting stopped. m_bReplaced is a member of the tool, so the walk has to write it through a reference, set to 1 on each replacement and to 0 on each addition, in the same order relative to TakeThumbnail.

In replace mode the work on each picture keeps its order. The tracking frame is taken first, and the window rectangle is saved before TakeThumbnail runs, so MoveTo puts the picture back where it stood. Both paths then finish the same way, setting the tracking frame and the page-number field token.

After the walk, the caller still gathers the not-placed reasons up front, and it still returns early when the walk stopped, or when replacing or nothing was added. Otherwise it moves the added pictures out of the walk into the add step. The pictures the walk made are still freed when the function returns early.

A test should pin down the cascade positions for a run of drops, including the wrap at the bottom and the right edge. It should check that replacing a selection of three pictures with two thumbnails reuses the first thumbnail, and that dropping onto an unselected picture changes only that one. It should check that a loading thumbnail leaves the replaced pictures changed, adds no new ones and gives the stopped message. It should also check that spread mode still applies only to more than one picture on a page arranged by hand.